The PI clipping calculation and the alternative scaler max tolerance calculation do not round exact halves up: a result of 2.5 or 12.5 should become 3 or 13. Users expect conventional rounding so the computed parameters match hand calculations.

The steps_data table already covers clipping with I = 3 and input 100. That gives 33.33 and expects 117=33, so ordinary rounding is assumed there. No case lands exactly on .5, so the half-way behaviour is untested. The I clipping path divides parameter 119 by 116. The alternative tolerance path derives 126 and 125 from the encoder resolution in @210. Both probably use integer division or a truncating cast somewhere, and that drops the half. The fix should round half up in both calculations without changing results that are not exact halves.

I want a test for each button. For btnCalculatePIP_I_CLIP, 116=40 with 119=100 gives 2.5 and should produce 117=3. For btnAlternativScalerMaxTolerance, @210=16384 yields 12.5 and should write 13 to both 126 and 125. The existing rows must still pass unchanged: I = 0 treated as 1, I = 3 giving 33, the default 4000-count case giving 51, and @210=0 giving 0.